On Wayland the saver only knows the outputs that exist when it starts. If a monitor is plugged in while the saver runs, the new screen is not covered: it keeps showing whatever was on it instead of going black. Unplugging is also a risk, because windows remember their monitor in a way that stops being valid once the set of outputs changes. What is wanted is that an output plugged in during a run is covered within about a second, the saver keeps running, and an output that disappears never breaks or stops it.

Right now `WindowCreated` sets `Native::output` to the result of `OutputUnder`, which is an index into the `Monitors()` list. That index is then used directly as a position in `connection_->outputs`: for the scale here, and for the output proxy in `MapToplevel` for both the layer surface and `xdg_toplevel_set_fullscreen`. This only works if the monitor list and the outputs vector have the same order and never change. It also has a hole at the edges. With no monitors, `OutputUnder` still returns 0, and that indexes an outputs vector that may be empty.

The other files make outputs come and go. The vector now holds `std::unique_ptr<WaylandOutput>`, entries can be released, and `DisplayChanged` fires once a batch of output events settles and the monitors differ from those last reported. After that, an index taken at window creation can point at a different output, or past the end. A raw `WaylandOutput*` would not help either, because it dangles once the record is freed. The registry name is the one handle that stays stable for an output's whole life. So `Native::output` becomes a `uint32_t` name, and `OutputUnder` returns `monitors[best].id`. This relies on the Wayland `Monitors()` filling `MonitorRect::id` with the registry name, which I still need to check. `FindOutput` then turns the name back into a record, or nullptr if the output is gone.

An output can vanish between `WindowCreated` and `MapToplevel`, or before creation finishes. In that case the scale falls back to 1. The proxy passed to `zwlr_layer_shell_v1_get_layer_surface` and `xdg_toplevel_set_fullscreen` becomes nullptr, which both protocols accept as "the compositor chooses". That seems better than refusing to map, because a window nobody sees is worse than one on the wrong screen that will be redone when the change is reported. With no monitors at all, `OutputUnder` returns 0. No registry name should be 0, so the lookup then misses cleanly. I also stop casting `best` through `int`, since it is a `size_t` position.

The new screen itself has to be covered when a monitor arrives. That should come from the framework reacting to `DisplayChanged` by creating a black window for the new monitor. This code only has to place that window on the right output by name. I should check that nothing else still indexes `outputs` by a window's output, such as scale-change handling or input coordinates.

For tests, the sway end-to-end test should plug in a second headless output with a coloured backdrop. It should then check that the output is entirely black within a second and that the saver is still running. On the xdg shell, it should also check that two windows carry the title. The saver should then exit with status 0 and nothing on stderr. Unplugging cannot be driven on that sway's headless backend, so the vanished-output path needs covering on the headless display.